Importing a large collection of recipes is slower than it should be because of how category names are matched. Every category word in every recipe goes through the category table's full name search again, even though the table does not change during an import. Imports of big MealMaster, RezKonv or Mahlzeit files should match categories quickly, with exactly the same codes as today.

Today TakeCategoryCodes calls ctx().categories->GetGattIds for each name, which probably walks the whole gatt list and compares names case-insensitively each time. The Mahlzeit reader and the text reader's "Categories:" line feed every comma-separated word through this, so the cost grows with recipes times words times table size. I'd rather build a lookup once per source: a map from the upper-cased name (UpperCaseAnsi) to its ten codes. Free categories map to nothing. Sub categories give their mainIds, capped at ten. Main categories give their own id. Using try_emplace keeps the first entry for a duplicate name, which matches the table's first-match search. When no name matches, Find zeroes the codes, which behaves the same as a miss today.

The importer already refreshes its unit conversions per source in TakeUnitConversions, so I build the category lookup there too and expose it through a Categories() accessor that returns nullptr when there is no table. The lookup is an optional parameter that defaults to nullptr, and then the old GetGattIds path still runs, so other callers keep working. Tests should pin that sub, main and mixed-case names give the same codes as GetGattIds, including duplicates and unknown names.